Writer contexts now run on several threads at once, but reading the local clock is not safe to do concurrently. tzset changes process-wide time-zone state while another thread may be inside localtime_r, so timestamps can come out wrong. Reading the clock should work from any thread.

Right now pdw_system_local_time calls tzset and then localtime_r with no coordination between them. localtime_r writes only into the caller's struct tm, so it is reentrant. tzset is different: it rewrites the process's time-zone variables, and localtime_r probably consults those same variables. Two contexts on different threads can interleave these calls. The fix is a mutex private to this file that covers tzset and localtime_r as one step. The early return when localtime_r fails must still release the lock, which a lock_guard inside its own block handles. Copying the fields into now does not need the lock because local is a stack variable.

Dropping tzset would avoid the shared write, but the function deliberately reads the time zone afresh on every call, so I am keeping tzset. pdw_clock can be replaced by other code, and any other clock function has to deal with threads on its own. A test should call the clock from several threads and check that every result is well-formed, ideally under a thread sanitizer.